The sticker panel is still wired directly into the photo editor view, unlike frames, effects, filters, adjustments and background, which each live in their own tool. Its catalogue, category strip, grid, sizing callbacks, done handling and sticker placement all clutter the editor. Stickers should become a self-contained tool like the others, with the same behaviour: same layout, same sizes and spacings, same show and hide.

Right now buildPanels creates a "STICKERS" EditorPanel with a 50-high category area and a 96-high area holding a 78×78 collection with spacing 15. It keeps the panel's bottom constraint and wires the done button to stickerDone, which hides the panel. The editor also holds sticker2DArray, stickCatArr and stickerArray, builds the category strip in setUpStrips, reloads the grid in stickCatTapped, answers the size and spacing delegate calls, and has placeSticker. I want all of that in one sticker tool built like background_: it gets the container view and the sticker registry, because placing a sticker needs both, and the editor only holds a pointer to it.

chooseTool should then open the tool instead of showing the constraint. The Gallery case should hide the tool's constraint. setUpStrips should call the tool's own setUpStrips and drop the sticker entry from its table. With the size and spacing overrides gone from the editor, I am dropping the setUpCollections call from buildLayout, but I still need to check that mainCollection's data source and layout are set up somewhere else. Tests should read the constraint, done button, collection and strip through the tool, and keep checking that the collection is 78×78 with spacings 15 and 6 and that done hides the panel.